When a subtraction on these expression objects runs out of memory, the MemoryError is swallowed and re-raised as the operator's TypeError, chained to the original. Callers then see an operand-type complaint instead of the real failure. Out-of-memory should propagate unchanged, the same way KeyboardInterrupt and SystemExit already do.

Today forward_sub catches any py::PythonError raised while checking the operand kind, negating the other operand and dispatching the addition. It restores the error, rethrows it unchanged only if it is not an Exception subclass, and otherwise fetches and normalizes it to build its TypeError chained to the original. MemoryError derives from Exception, so an allocation failure during negation or dispatch gets relabelled as a TypeError about the operands. That message is wrong, and it also hides a condition callers may want to catch on its own.

The fix is narrow. I keep the existing rethrow and extend its condition to also match PyExc_MemoryError. PyErr_ExceptionMatches handles subclasses, so anything derived from MemoryError passes through too. The comment above the function has to say the same. A test should force a MemoryError inside a subtraction and assert it surfaces as MemoryError, not TypeError. Ordinary failures should still become the chained TypeError.